Today an include-file table is written to a temporary file beside the real one while it is generated. It is then renamed into place. A run that fails partway can still leave stray temporaries behind, and even a rejected or parse-only run can create files. The tables should be built up in memory instead, and a file should only be touched when a complete table is committed. The report tests should check the table text without needing real files.

Right now `include_file` holds a `FILE* stream`, a random temp name opened with "wx", and a `pending` buffer. `complete_emit` drains every channel to its stream once any of them reaches `drain_size`, and `flush_channels` drains all three channels. So partial tables reach the disk early, and the temporary has to be cleaned up on every failure path. I'm moving `include_file` into its own header. It gets a `collecting` flag and a `text` buffer that holds the whole table. `emit` selects on `collecting` rather than on `stream`. Only the console still drains at `drain_size`, and `flush_channels` now only handles the console. The disk work goes into `commit_include_file`, which probably uses a new file_system helper. `report_failure` now takes string views, so the reason can be any text and not just an errno string.

In this fixture I set `collecting = true` in place of opening tmpfiles. I read `coolant()` and `air()` from the in-memory text, and TearDown closes only the console. The line counts in FileOpenWhileConsoleOnGetsEverything must stay the same, which pins that the file gets two more lines than the console. The CLI test should also check that parsing leaves its scratch directory empty.